When the drive refuses a write because this user lacks permission ("permission denied") or because nobody may do it ("operation not permitted", e.g. an immutable folder), the failure is treated as a server error worth retrying. The upload keeps being sent and keeps failing. Such refusals should count as final. The content should be set aside instead of retried, and the mount should report EACCES or EPERM.

Today the FileProviderError codes mark only excludedFromSync as a refusal that a retry cannot fix. That covers a name too long or a file too large. An rclone backend error whose message says "permission denied" or "operation not permitted" falls through to retriedWhenServerFailed, so it looks transient. The upload path in DomainHost and the extension's failureOf both compare against excludedFromSync alone, so these refusals are never set aside. I add two codes of this system's own, accessDenied and operationNotPermitted, next to the platform's. I also add one static predicate, isRefusedForGood, so callers ask a single question instead of each keeping its own list of codes.

The other pieces follow from that. RcloneError classifies the message for the backend case only. codeOf maps it, and the name-or-size check stays first. errnoFor returns EACCES or EPERM. setAside takes the reason so its warning says why the content was kept. Tests should check that a backend "permission denied" or "operation not permitted" becomes the right code whatever its status, that each maps to its errno, and that an upload refused this way is set aside and not retried.